The psychrometric chart window, opened from the Tools menu or from the button beside the results grid, always draws in inch-pound units. It also ignores the item, model and project named in the sheet header. When a user switches to SI, the chart does not follow, even though the rest of the program does, so the chart no longer matches the performance sheet. The open chart window should use the chosen unit system and should title itself with the header's item, model and project. It should refresh whenever either of these changes, the same way it already refreshes on every new rating.

Today Form1 hands frmChart only coilSpec and coilRating, both from mnuToolsChart_Click and from the Rated handler. That handler re-sets the coil whenever the window is visible. The chart therefore has nothing to tell it the unit system or the header texts. frmChart::SetCoil is now taking a reports::chart::ChartOptions as well, and it keeps the spec, rating and options so it can rebuild when its range combo changes. My job in Form1 is to build those options and pass them in. A helper, reports::chart::OptionsOf, built from CurrentSheetTexts() together with the spec and rating, keeps the mapping from sheet texts and units to chart options in one place next to the performance sheet. I include reports/performance_sheet.h for it and use the same call at both sites.

Following a unit change is the harder part. The unit system is picked from the Tools menu, so I connect mnuTools_'s triggered signal to the same follow lambda that Rated uses. QMenu::triggered fires before the action's own slot has switched the units, so the connection has to be queued. Otherwise the chart would redraw with the old system. Some Tools entries have nothing to do with units, and they will cause a harmless redraw. That costs less than tying the chart to each individual unit action. I also add a check that SSDBGrid1_ has at least one row, so an emptied grid does not push a stale or empty rating into the window. This matches the rule that the chart waits for a rated coil in the grid.

A test should open the chart after a rating, switch to SI, and check that the window's SVG texts show SI units and that the title carries the item and project. It should also confirm that the window stays unchanged while it is hidden.